Every benchmark parses its own numeric options, such as the run count, and builds its own temporary-folder path. The copies behave differently: some accept "--runs 0" or a negative value, others clamp it to 1. All benchmarks should read these options and build these paths the same way.

In this image-plugins benchmark, main reads "--runs" by looping over argv and calling atoi on the next argument, with a default of 7. Nothing clamps the value, so "--runs 0" or garbage gives zero or a negative count. It then fills a MAX_PATH buffer with GetTempPathA and appends "velk_imageplugins_bench". Other benchmarks repeat the same code. Some of them use max(1, …) and some do not, and some step i forward past the value while others don't. That drift is the real problem.

I'll put two helpers in the shared bench header, next to the clock and file writing: BenchCountOption and BenchTempPath. BenchCountOption takes the last occurrence of the option and never returns below 1. Here runs becomes const and comes from BenchCountOption with a default of 7, and dir comes from BenchTempPath. The header will need <cstdlib> and <cstring>. This file's own includes of those are probably no longer needed and need a check. A check should pin down that "--runs 0" yields 1, that a missing option keeps the default, and that the directory name is unchanged.